In the sport filter bar, the row of status chips scrolls sideways when the window is narrow. Its height only leaves a few pixels beyond the chips, so the horizontal scroll bar, once it appears, covers or clips the bottom of the chips. The whole chips should stay visible, with the bar below them.

SportFilterBar puts m_statuts inside a QScrollArea named chips. That area has the vertical bar always off and the horizontal bar as needed. Its fixed height is the chips' sizeHint height plus a hard-coded 6 pixels. Whenever the chips are wider than the area, the horizontal bar shows inside that fixed height and takes space from the viewport. With only 6 pixels spare, the bottom of the chips ends up under the bar or cut off. The fix is to add the horizontal scroll bar's own sizeHint height instead of the constant. That follows the style and platform, which a bigger magic number would not. This needs QScrollBar included.

The cost is that when no scrolling is needed, the extra space is simply empty. I accept that, because it keeps the bar from changing height as the window resizes. The finance dashboard's preset scroll area has the same fixed "+ 6" and should change the same way. A test could open the bar narrow and check that no widget outside the scrolling chips is clipped.